A fake server's held reply can outlive the test's reply gate. A request that reaches the server after the test has dropped its gate makes the handler reach into a destroyed object. The gate should stay valid for any handler that still holds it, so late requests behave predictably. Tests that read whether a request arrived should keep working unchanged.

Today ReplyGate::hold returns a handler that captures `this`. The handler sets `arrived` and waits on the shared future from `release`. All of that lives inside the gate object. The server keeps the handler and may call it after the test has let the gate go, for example when a request comes in late during teardown. The handler then writes to and waits on freed memory. The fix is to move `arrived`, the promise and the shared future into one state object held by a shared_ptr. The handler captures a copy of that pointer, so a late request finds the state exactly as the test left it: opened if the test opened it, otherwise waiting out longestHold.

I keep `arrived` as a public member so callers don't change. It becomes a reference into the shared state, which works because `state` is declared first and is initialised before it. `open()` may be called only once, because a second `set_value` throws, so I note that on the method. The class comment also needs to say that a server ending before the gate is opened waits out the longest hold. A test should pin down that a handler invoked after its gate is destroyed still returns the reply, and that `arrived` still reflects a request made while the gate exists.